The language table has moved into the `engine` namespace, and the auto-save dialog still refers to it in a way that no longer points there. The dialog should build against the new location and keep showing its translated captions, title and three auto-save messages as before.

Right now `TfrmAutoSave::FormCreate` calls `Lang->ApplyCaptions(this)`, sets the window title from `GetMsg("TI_AUTOSAVE")`, and caches `MSG_AUTOSAVE1` to `MSG_AUTOSAVE3` in `text1_` to `text3_`, all through a bare `Lang`. That name probably resolved through an enclosing namespace or a using-declaration tied to the old home. Now that the global lives in `engine`, the bare name no longer finds it. The sibling forms (`TfrmSSTime`, `TfrmHTML`, `TfrmImgFmt`, `TfrmAuto`, `TfrmMltImg`) are moving from `workspace::Lang` to `engine::Lang`.

I'll spell out `engine::Lang` at each use. I won't add a file-level `using`, because the other dialogs qualify explicitly and a hidden alias would blur which layer owns the global. This is not a blanket namespace swap: in `TfrmAuto`, for example, `TellSettingsNotKept`, `Flames` and `frmMain` stay under `workspace`. I still need to check whether `SetInfo` or anything else in this file uses `Lang` or other moved names. The behaviour is unchanged, including the assumption that `Lang` is set before `FormCreate` runs. A check should confirm that the title and the three cached texts still come from those same message keys.